The test sources under the print and parameter-tools tests have drifted from the project's formatting style. Include lists are out of alphabetical order, a stray blank line follows the anonymous namespace opening, and long argument lists, brace initialisers and expectations are wrapped by hand in ways the formatter would not produce. Some lines are too long, while others are split although they would fit. Running the formatter over these tests should produce no changes, so that real edits stay easy to review and a format check can pass. Test behaviour must stay exactly as it is.

In the print wizard test, platform/files/registry_store.h sits after platform/system/program_start.h. A sorted include block puts it before platform/system/clock.h. There is also an empty line doubled after the opening of the anonymous namespace, ahead of kSpreadsheetKey. Other test files in the same area have the same kind of include misordering: value_text_table.h comes before the tests fixture header, and dstring.h sits among the parabase includes. So this is one consistent formatter pass across the tests, not a fix for a single file.

The cause is hand-wrapped code that does not follow the formatter's rules. The rules I can read from the target layout are these. Once arguments no longer fit on one line, each goes on its own line: std::count_if's begin and end, the ScriptModal initialiser, and the EXPECT_EQ comparing edges against a vector literal. A braced list that does not fit is broken one element per line. The expected-strings loop in PrintRunToThePrinterWritesAPdfIntoTheUserDataFolder therefore becomes a long vertical column. The Boxes() expectation is too long, so its streamed message moves to a continuation line. In the other files, lines that were wrapped early but fit the limit get joined back, such as the Profile string and several pelorus assertions. That tells me the column limit is wider than the old hand wrapping assumed.

I run the formatter with the project's existing configuration and do not hand-edit. Hand-tweaking would only drift again. The one place I pause is the vertical expected-strings list, which is long. I could keep it compact by disabling formatting there, but the whole point is a clean formatter run with no exceptions, so I accept the vertical form. It does make each expected token easy to diff.

The risk is meaning changing through wrapping, so I check the edge cases carefully. Adjacent string literals like the Torvan.ini content must still concatenate into one argument. The reformatted text-file expectation in the print files test mixes literal concatenation with operator+ on std::string. Those semantics depend on token order and not on whitespace, so they stay identical. The designated initialisers passed to Define keep their order and values, and the trailing 3 stays as the separate element count. Include reordering could in principle expose a header that depends on an earlier include. I look at whether registry_store.h and value_text_table.h are self-contained, or just build the tests to confirm.

Beyond the print wizard test, the fixture file, the pelorus library test, the print files test and the para tree test all get the same pass. I apply it to the whole tests area at once so a format check reports nothing there.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, with the same expected strings and the same ordering checks in the pdftotext loop. A second formatter run over these files should then produce no edits.